Our tests of the key dialog can only answer it once. Several behaviours only show up across repeated attempts in one run: a serial and key are entered, Begin is pressed, the run fails or finishes, and the dialog comes back. Examples are which field has focus when it returns, and whether Begin is usable again. We need a reusable way to feed the dialog a sequence of entries, act just before and just after each Begin, check focus on each return, and finally cancel, so every test doesn't hand-roll this.

The harness can already post a click to another process's dialog with PostCommand and send messages with a timeout through zwtest::SendWithTimeout. A dialog answer is a callable taking a Seen, probably invoked each time the dialog appears. What's missing is an answer that keeps state across showings. Because the answer is a std::function and will be copied, I'll keep the position in a shared_ptr counter captured by value. On each showing it types the next entry's serial and key with WM_SETTEXT via SendWithTimeout, so a busy dialog can't hang the test. It then runs the entry's optional beforeBegin hook, posts IDC_BEGIN_CONFIGURATION, and runs the optional duringRun hook. Once entries run out it posts IDCANCEL.

Focus is the tricky part. The dialog belongs to another process, so GetFocus in our thread won't tell us anything. Instead I'll take the dialog's thread via GetWindowThreadProcessId, ask GetGUIThreadInfo for hwndFocus, and return 0 if that fails or nothing is focused. I only record focus on showings after the first, since the first has no prior attempt to react to. With N entries and N+1 showings, that gives N recorded ids. Recording is skipped when focusedFields is null, the default in the header.

Begin is presumably disabled while a run is under way and stays so briefly after a message box closes. So I'm adding BeginEnabled and a polling WaitForBeginEnabled that pumps messages in 20 ms steps. It measures elapsed time with unsigned GetTickCount subtraction, so wraparound is harmless. Full configuration runs can be long, so a separate constant sized to the tool's own worst case, 420000 ms, goes next to the existing waits. Tests built on this should pin the order: fields set before each Begin, one cancel after the last entry, and the count and values of the recorded focus ids.